The bytecode interpreter in the vm layer reaches up into the runtime layer. It includes the runtime debugger and error-detail headers directly. It also keeps its own private copy of the system and Handy class numbers, together with their method and property indices. When it calls a class method, it passes a bare six-slot argument array with no count, so the callee cannot tell how many arguments are real.

The interpreter should depend only on vm-level interfaces, with the class numbers defined in one shared place. Class methods should receive exactly the arguments supplied. This lets the interpreter be built and tested apart from the terminal runtime and debugger, with whatever class table the host installs.

Today the interpreter includes runtime/Debugger.h so that CallStatic can ask DebuggerAttachedAndRunning() before sending Handy class calls to HandyDebugMethod. It also includes runtime/ErrorDetail.h. At the top of the file it defines kSystemClass as 0 and kHandyClass as 35, plus an enum of system method indices (load, print, zero, loadSB3, loadAPP), kHandyDebugOut/kHandyDebugIn, and the system property indices from kPropArg1 through kPropMinHeapRes. GetStatic and CallStatic compare classIndex against those local constants. CallStatic and CallInstance fill a Value* args[6] from the stack and hand the raw array to CallStaticMethod and CallInstanceMethod, so argc never reaches the callee.

The root issue is the direction of dependency. The vm core is tied to one concrete debugger and one error-detail implementation, and the class numbers live privately inside the interpreter. Any class implementation or test that needs the same numbers has to repeat them, and nothing keeps the copies in agreement. I will move the class and index constants into a vm header for the system class and refer to them as kSystemClassIndex and kHandyClassIndex. Debugger and error-detail access will go through vm headers, so the concrete debugger is plugged in from outside. On the host side, HostMain has to install the terminal class table and the remote debugger before anything else runs. Reaching the interpreter with no class table or no debugger would be a quiet failure.

For the arguments, I could pass argc next to the array as a separate parameter. A std::span<Value* const> built from args and argc is better, because the length travels with the data and a callee cannot read slots past the real ones. The signatures of CallStaticMethod and CallInstanceMethod have to change to match, along with every implementation behind them. That part is outside this file and still needs a look.

There are some edge cases. An argc of 0 must produce an empty span, not a null pointer the callee trips over. The array has six slots, so I need to confirm where argc is bounded to at most six before the copy loop. Needs(argc) only checks the stack depth. The SystemMethod and SystemGetProperty code in this file still uses the method and property index names, so the new header has to supply exactly those names and values, or those call sites break. The Handy interception must still apply only when a debugger is attached and running. When nothing is attached, it falls through to the normal CallStaticMethod path.

A test should pin down several things. Class index 0 is routed to the system handlers for both static calls and static property reads. Class 35 is intercepted only while a debugger reports itself attached and running. With no debugger installed, it reaches the class table instead. The span a class method receives has exactly argc entries, in the same order as before, including the empty case. Instance calls should get the same check, with the object passed separately from the argument span.